Importing a large workbook today unpacks the whole sheet into memory before any row is parsed. A county's sheet runs to tens of megabytes, so memory grows with the file, and rows cannot be handled until the end. The reader should take the sheet a piece at a time and give rows as it goes, with the same results as before. That includes text that looks like markup inside comments or CDATA, and constructs that cross piece boundaries. Imports that go row by row must stay all-or-nothing: a file found broken late must leave no rows behind.

Right now `Archive::read` unpacks a whole entry into one `std::vector<char>`, reserving up front from the declared size. `each_row_element` then scans that buffer with `next_tag`. Because `next_tag` always sees the full text, an unclosed comment or CDATA, or a tag with no `>`, can only mean a broken file, so it calls `refuse()`. The cost is that the largest sheet lives in memory whole, and importing cannot start until unpacking ends.

I am splitting the archive read into `read_pieces`, which hands each 64 KiB chunk from `zip_fread` to a callback. It keeps the per-entry and total limits checked per chunk. `read` stays as a thin wrapper for small parts like the workbook and rels. Once the sheet arrives in pieces, `next_tag` can no longer treat running out of text as an error. More of the sheet may follow, so an unfinished construct returns nullopt and the caller keeps the tail and appends the next piece. The error for a truncated construct then has to come at the true end of the entry, when nothing more will arrive. The row scanner needs to carry state across pieces: whether `sheetData` has been found, and the leftover bytes of an incomplete row.

I am not choosing a full SAX parser or a larger fixed buffer. A streaming XML library would replace the small tag scanner that already handles comments, CDATA, PIs and declarations. A bigger buffer only moves the boundary. Keeping an unconsumed tail and re-scanning is simple. The one risk is a single construct far larger than a piece, such as a huge comment. That makes the tail grow until it closes, and it has to stay correct even if it is slow.

The edge cases that matter are these. A `</row>` inside a comment or CDATA must not end a row. A comment many pieces long must neither be refused nor split. Rows, tags and multibyte UTF-8 text will fall across piece edges at arbitrary offsets. The importer probably also starts writing rows while reading, so a sheet found broken after more than one batch must still roll back everything. The API test covers that with 1200 rows and a bad cell reference at the end, expecting 400 with "Excel 文件已损坏：单元格位置无效" and no rows named 迟 left behind.

For the reader test I build 6000 rows with Chinese inline strings. Every seventh row has a `<!-- </row> -->`, every row has CDATA containing `a</row>n`, and a 300000-character comment follows row 3000. I check the row count, sampled cells every 997 rows and the last row. The in-memory zip builder moves into a shared test support header so both test files can use it. The benchmark's raw-insert baseline changes separately to compare with and without pinyin keys.